Changing days off from the command line misbehaves while Tallimer is already open. The running window keeps its own balance in memory and saves it, so a second process that edits the days on its own leaves the window showing stale figures and can later overwrite the change. When an instance is already running, a later start that carries a days-off request should hand it to that instance. The instance applies it, and the later start receives a one-line reply it can report. If no instance answers within a few seconds, the later start should be able to tell.

Today the single-instance channel knows one message. `askRunningInstanceToRaise` connects to the local server name and retries every `kRetryMs` until `kStartingHolderMs` runs out, so a holder that is still starting gets time to listen. It then writes `raise\n`. On the listening side, each accepted socket gets a read lambda. If no full line is waiting, it aborts once more than `kMaxRequest` bytes are buffered. Otherwise it reads one line, drops the socket and calls `raise_` when the line matches. Nothing travels back to the asker, and the socket is deleted as soon as its line is read.

A days-off change needs both directions. The change must be applied inside the running process, because that process holds the balance it will save. The asker also needs the outcome to print. So I keep the one server name and add a second request, a line prefixed `days `, and the server answers it with one reply line. I move the connect-and-retry loop into a static `connectToRunning` so both askers share the wait for a starting holder. I move the per-socket logic into a member `answer`, so it is no longer a lambda built inside the connection loop. `listen` gains an optional `DaysHandler` next to `raise`. Callers that pass nothing keep today's behaviour.

The size cap is the delicate part. A raise line is tiny, and I want the 64-byte cut to stay for anything that is not a days request. A calendar's holidays over many years do not fit in 64 bytes, though. `answer` therefore peeks at the first bytes, and when they are the prefix the cap becomes `kMaxDaysRequest`, 256 KiB. If fewer than five bytes have arrived, the peek falls short, the 64-byte cap applies and nothing is aborted at that size. The next `readyRead` peeks again. A line read at the cap that does not end in a newline is not answered as a days request. It falls through to the drop path, as do days requests when no handler is set.

For a days request, the socket has to outlive the reply. I disconnect only its `readyRead` from this object and keep the `disconnected`-to-`deleteLater` connection. Then I write the handler's result plus a newline and call `disconnectFromServer`, which lets the pending write go out before the socket closes. On the asking side, `askRunningInstanceToChangeDays` writes the prefixed line and waits up to `kReplyMs` for a full line. It returns nullopt on timeout, on a hang-up with no line, or on a reply not ending in a newline, and otherwise returns the reply without its newline.

Elsewhere, the header needs the new declarations. `MainWindow::changeDaysOff` parses the request and runs it through `WindowState::changeDays`, which refreshes the summary, then builds the reply text. The place that calls `listen` probably has to pass that handler, and the command-line path has to call the new asker and print or exit from the reply. Both still need a look.

Tests should pin down several things: a raise still raises and a long non-days line is still aborted, and a days request round-trips its reply. A days request split across writes, including a first chunk shorter than the prefix, must still be answered. A days request above 64 bytes but under the days cap must be accepted. With no handler, or with a missing reply, the asker should get nullopt rather than hang past its deadline.